The sources are not formatted the same way throughout. Some empty loop bodies span two lines, and continuation lines are aligned under the open expression rather than given a fixed indent. The code should be brought in line with the project's formatter settings so that style stops producing noise in reviews. Nothing about behaviour should change.

This is a formatting pass across several files, applying one consistent formatter style. In the JACK output file it touches two places. The first is the loop in Start that drains stale MIDI events through _midi.Pop. Its body is empty but written over two lines, so I collapse it to one. The second is the continuation of the mapping.origin expression in Render. It is aligned under the start of the right-hand side, and I move it to a plain continuation indent. Neither edit changes any token, so the logic stays the same.

The same style goes into the other files. Continuation lines get a fixed indent, lines that run too long are wrapped, lambdas are broken across lines, include order is fixed, and trailing comments and array initialisers are realigned. I am not adding a new test. The existing tests should still pass unchanged, and a rebuild should produce the same behaviour.